The installed tree covers the programs, the desktop entry, the icon and the udev rule, and nothing else. There are no manual pages for morvane-cli or kline-sim, no shell completion for morvane-cli in bash or zsh, and no published schemas for the --json lines that a script could check its input against. Someone using the tool from a terminal has to guess the commands, options, families and ports. The install should carry all of these. The install test should make sure they are there and that they work: the pages format cleanly, and completion offers the right words.

The install test builds a tree under a temporary prefix. It has a data-driven list of relative paths it expects there, including the desktop entry, the icon and the udev rule, and it runs a few checks on what lands in the tree. I am adding manual pages, bash and zsh completions, and JSON schemas to the install, so the first step is to add rows for each of these to that list. That covers share/man/man1 for morvane-cli.1 and kline-sim.1, the bash-completion and zsh vendor-completions directories, and share/morvane/schema with live.json, codes.json and detect.json. A file that is missing then fails the test by name.

Checking that a file exists says little about whether it works. For the man pages I run groff with warnings enabled on each installed page, -ww with -z so it only parses and writes no output. I require exit code 0 and an empty stderr. Not every build machine has groff, so the test looks it up with QStandardPaths::findExecutable and skips if it is missing. Failing there would only punish a missing tool.

For bash I want to exercise the completion function itself, not search its text. The test sources the installed script in bash --norc, sets COMP_WORDS and COMP_CWORD by hand, and calls _morvane_cli, which is the name users never type but the script must define. It then prints COMPREPLY one entry per line. I sort both the result and the expected list, because the order depends on the shell. The rows cover a command prefix, a global option, a family prefix after --family, the adapters and languages, and live's own options after "--port sim live". They also pin down the case where live's options must not be offered before any command. Port completion calls morvane-cli to list ports, so PATH puts the installed bin first, followed only by /usr/bin and /bin. That way the test exercises the installed binary and never a morvane-cli elsewhere on the system, and with a sim prefix the only offer is "sim".

Completion scripts are static text, so the list of families in them can drift away from the engine catalogue. I compare the two directly. The test includes engine/catalogue.h and collects the names of the engine::families() entries whose opens value is FamilyWindow::Engine, which are the ones --family accepts by name. It then pulls the list out of both completion files with one regular expression that matches either the bash variable _morvane_cli_families="…" or the zsh array families=(…). After sorting I compare the two, and the failure message shows both sides so a new family is easy to spot.

Elsewhere the schemas get used as well. The CLI tests validate every --json line against the schema for its type, and the detect output has to move from "type" to "model" inside equipment units so that "type" means the line type throughout. That work belongs to those files. Here I only make sure the schemas are installed.

One edge case needs care. COMP_CWORD must be the index of the word being completed, which is words.size() before that word is appended, and the empty-word cases must still pass a quoted '' so that the word is there to complete. Wrapping each word in single quotes is fine, since none of the test words contain quotes.